The comment on the 1 ms pause in the WorkerPoolStop test's probe-posting loop gives a reason about lock starvation that I don't think holds. It should state the real purpose, keeping the probe queue small while the stop waits to be scheduled. The includes should also be alphabetical.

In SettlesTheQueueAndJoins, the loop keeps posting probes while the pool still accepts them. Each accepted probe increments probes_taken, then the loop sleeps 1 ms instead of yielding, and afterwards the test calls gate.set_value(). The comment claims the sleep is needed because a poster that retakes the pool's lock at once can stop the stopping thread from ever getting it. That statement is about how the pool's lock behaves, which is probably not something this test should assert. The dependable reason is simpler. Without a pause, probes pile up for as long as the stopping thread waits to run on a busy machine. With a pause, the queue stays small however long that wait is.

I'm keeping the 1 ms sleep_for exactly as it is and rewording only the comment to give that reason. I'm also moving the future include after condition_variable so the standard headers are in alphabetical order. None of this changes behaviour, so no test needs to change. The existing test already checks that stop settles the queue and joins.